Reading large xlsx workbooks is slower than it should be, and the XML scanner is a large part of the cost. Every tag goes through generic byte-view comparisons and searches. Name checks, attribute lookups, end-tag matching and entity lookup each pay a general-purpose call, many times per cell. The scanner should do the same work with less overhead per tag, so that big sheets load faster. Its behaviour must not change: what it accepts and rejects, and the errors it reports, stay as they are today. Callers should also get a cheap way to check the current tag's name against a literal.

Today the scanner leans on QByteArrayView's general helpers in its hot paths. localName uses lastIndexOf(':'). entity walks a static table of names and builds a QByteArrayView from each C string, which means a strlen and a comparison call per candidate. The end-tag check slices m_open and compares the views with operator!=. findAttribute compares each stored name with operator==, and rawAttribute and attribute both sit on top of it. In next(), every '<' first runs through startsWith tests for "<?", the comment and CDATA openers and "<!" before it reaches the ordinary tag case. Ordinary tags are by far the most common markup in a sheet, so they pay the most for this order.

I plan to replace these with plain size checks and memcmp, which the compiler can inline. localName becomes a backward loop that returns the slice after the last colon, or the whole name if there is none. entity tests each of the five names with a size check and memcmp in a single ternary chain. The end-tag check compares lengths first and only then memcmps the stored open name against the closing name. In next(), I look at the second byte of the head, or 0 if there is only one byte. If that byte is neither '?' nor '!', I go straight to tag(). I keep the existing reset of m_sink and m_skipped on success, and the old branches handle the rest. Once "<?" and the comment and CDATA cases are ruled out, anything left must start with "<!", so the final else can report DocumentType just as the old "<!" branch did. A lone '<' at the end of the buffer has 0 as its second byte and goes to tag(), which is where it went before.

Attribute lookup moves into the header as templates over literal char arrays. The size is known at compile time, so `same` can check the length and then memcmp N-1 bytes. I also add `is()` so callers can test the tag name without an out-of-line comparison. The decoding that attribute() did becomes a static decodeAttribute that takes the raw view. findAttribute and hasAttribute go away. I could have kept the QByteArrayView overloads, but then every call site would keep going through the same slow path. Taking literals only moves the cost to compile time. The header needs <cstring>.

The catch is that callers can no longer pass a runtime QByteArrayView as an attribute name, or call hasAttribute at all. Any call site that does either still needs a look and must switch to a literal, or to a null-check on rawAttribute. The workbook reader already moves to xml.is(...). It also gains a Step result that lets a handler stop early, so reading workbook.xml can end once the sheet list closes. The reader also gains a per-part cap on elements, and the cell storage is reserved once per sheet. All of these fit the same goal of loading quickly.

Tests should pin down behaviour that must not move. They should cover names with and without a prefix, including a trailing colon, and all five named entities, plus near-misses like "am" or "ampx" that must fall through to the numeric path or -1. End tags that differ only in length or content must still fail as Malformed. Processing instructions, comments and CDATA must still be skipped. A bare "<!DOCTYPE" must still give DocumentType. Absent attributes must still give a null raw view and an empty decoded string.